The main window already has a Notes page with a list and Add, Edit and Delete buttons, but the Notes section button is hidden and the note buttons do nothing. Users can't keep notes. The feature should work: the section should be reachable, notes should be added, edited and deleted through a dialog, and every change should be saved straight away. If the saved notes file can't be read whole at startup, that should be reported on its own, must not stop the rest of startup, and must not quietly destroy the damaged data.

Today FormCreate checks the connection, loads reminders, enables buttons and loads accounts, but it never loads notes. tlNotes sits empty behind a hidden btnNotes, and the note buttons have no handlers. The helpers in app/notes.h, meaning the loader, the saver that takes a damaged flag, SetNote, NoteText and the file-path function, probably already exist. What is missing is the controller wiring and the UI hookup.

I'll follow the existing reminder pattern. The form handles the dialog, and MainController does the table change, the save and CheckButtons. The load runs inside Guarded with m_prompts so that a broken notes.dat gets its own report and startup continues. The result goes into a member, m_notesDamaged, and I pass it to SaveNotes on the next write so the damaged file is kept aside instead of being overwritten. After a successful save the flag goes back to false. Each of AddNote, UpdateNote and DeleteNote saves immediately, which matches how DeleteEvent writes its file right away.

There are a few edge cases. UpdateNote takes a row pointer captured before the modal dialog opened, so I check RowIndex and return early if the row is gone. It also goes through tlNotes.SetValue so the list model redraws, because writing straight to the row would not refresh the view. DeleteNote does nothing when no row is focused. AddNote focuses the new row and scrolls it into view.

On the form side, I show btnNotes, connect the three buttons, create and delete frmNote alongside the other dialogs, and change the existing test to expect btnNotes visible. Tests should also cover that a damaged file is preserved on the first save, and that updating a deleted row is a no-op.